Rebinding a control on the in-game options screen only lasts until the game exits. The next start reads controls.txt again and the old bindings come back. A rebinding should be saved into the player's controls.txt when the options screen closes. The rest of the player's file, including comments and untouched lines, should stay exactly as written.

Today the header reads controls with parseControls and loadControls but has nothing that writes them, so the options screen can change the live Controls but nothing writes them back. I won't serialize the whole Controls. That would throw away the player's comments, blank lines, spacing and CRLF endings. Instead I'll take the existing text and a per-action "changed" mask. I only touch a line whose key before '=' names a changed action, and only if no '#' comes before the '='. Each such line is replaced with name=binding,binding. I keep a trailing '\r' and the final newline exactly as they were. A changed action that no line names is appended at the end, after adding a newline if the text lacks one. If controls.txt doesn't exist yet, I start from empty text. If it exists but can't be read, I leave it alone and report that. The write goes through the atomic writer.

The app has to track which actions were rebound during the session and call this when the screen closes, printing why on failure. A test should rewrite a CRLF, commented file with one existing and one new action. It should check that the untouched lines come through byte-identical and that the output parses back to the same bindings.